The window saves and loads noise profiles in a JSON format of its own (a "wavelet workbench noise levels" kind), separate from the denoise core's profile. A saved profile should be the core's JSON instead, so there is only one profile format, while keeping today's file guarantees.

Right now saveNoiseProfile writes the table's recording::NoiseProfile (wavelet, sampleRate, first, count, and per level the band, sigma and dB) as its own JSON kind. loadNoiseProfile parses it back and checks the kind, a positive sampleRate, non-empty levels and each level's sigma. That is a second format beside denoise::NoiseProfile, and the table's rows can already be derived from the core's profile through levelsOfProfile. Keeping both means two parsers and two sets of validation that can drift apart. So I am dropping both declarations. The file's text becomes the core's JSON, which the core parses and checks itself, and this layer only moves text.

The file handling stays. The text goes into a file beside the target and is renamed over it. An existing file is refused unless overwrite is set. Errors name the file. The window's save and load callers still need a look so they route through the core. This file's nlohmann include also goes, and the block reading moves into a helper.

Tests should check several things. The text must round-trip exactly. A refused write must report "hiss.json: already exists" and leave the old content in place. A write with overwrite must replace the content. Only one file should be left in the directory. A missing file must be reported by name.